The preferences save is meant to leave the previous preferences file untouched whenever it fails, and to report the failure with the usual error message and beeps. Today only one failure is checked: a disk that fills up after a few bytes. Nothing checks a disk that is full from the start, one that runs out one byte before the end, a folder that accepts no new file, or an existing file that may not be replaced. These cases should be covered, and the checks should still mean something when the suite runs as root, because that is common in containers and CI.

The current `failedSaveKeepsPreviousFile` saves a "previous" Prefs, then lowers `RLIMIT_FSIZE` to a fixed 64 bytes and ignores `SIGXFSZ`. It tries to save a "next" Prefs, restores the limit and handler, and checks the outcome. The checks are that the save returns false, the previous bytes are unchanged, the error message is reported, and the sink counts 3 beeps. The file size limit is a good tool because it binds root too. But 64 bytes is only one cut-off point, and a save routine can fail in different ways depending on where the write stops.

I want three rows: no room at all, 64 bytes, and all but the last byte. A zero limit fails at the very first write. The last-byte row is the one most likely to catch a weak save, for example one that checks errors only on some writes, or one whose final buffered flush is not checked. It may also catch a save that overwrites in place and leaves a nearly complete file. I can't hardcode the length, so I save `after` into a scratch `QTemporaryDir` first, measure the resulting file and subtract one. I mark that row with -1 in the data table. I also verify the measured room is above 64, so the rows really differ. `after` has to be built before the limit goes on so the scratch save uses the same content.

Permission failures are the other gap. A folder set to 0555 takes no new file, which is the "folder" row. Root ignores such modes, though, so when `geteuid()` is 0 I fork and have the child drop to uid/gid 65534 before trying. I clear supplementary groups first so nothing leaks through. The child must leave with `_exit`, not `exit`, or its copies of the temporary directories would delete the parent's folders. The child's `m_sink` lives in its own memory, so the message and beep checks have to run inside the attempt and be folded into the exit code. A distinct code of 2 marks a child that could not set up. An `isDir` check in the attempt makes sure the folder is still reachable, so the save can't "fail" for the wrong reason.

The "file" row makes the folder 01777: anyone may write, but the sticky bit stops nobody from renaming over or removing root's file. That setup only exists when the test runs as root, so I skip the row otherwise. I read the folder's mode with `stat` beforehand and put it back before comparing the outcome, so a failing comparison cannot leave a folder that cleanup cannot remove.

After each failure I also list the folder's entries, including hidden ones, and expect only "Kaminor Prefs.txt". A save that writes a side file and then gives up should remove it, and a stray temporary file would otherwise go unnoticed. Whether the save routine itself already cleans up, and already checks every write and the final replace, still needs a look. If it doesn't, it has to change so these rows pass.

So the tests pin down the same thing in every case: a false return, one error message, 3 beeps, the previous bytes intact and no leftovers. That holds across an immediate write failure, a partial one, a near-complete one, a creation refusal and a replace refusal, and it holds as root. Non-Unix builds skip these tests as before.